The Windows build currently starts only as a bare window. The buttons and check boxes do nothing, the number field accepts every key, and only the About entry in the popup menu responds. Nothing creates drawings, converts text, chooses a font, or reads or saves settings. The Windows entry point should run the real application behind that window, with the same behaviour as the rest of the program: glyphs come from the system fonts, output goes to the desktop and the host link, and settings are kept in a file beside the executable.

At the moment wWinMain builds a MainWindow with a StandaloneEvents object. That object stubs out every FormEvents callback. FormCreate, FormDestroy, ButtonClick and CheckBoxClick are empty, NumberKeyPress always returns true, and About1Click calls form_->ShowAbout() directly. The application layer and its handlers exist, but nothing on Windows constructs them. The window is effectively a shell, and the gap is purely in the wiring.

I want to replace the stub with an ApplicationEvents adapter that forwards each callback to Application. The form enums map onto the historical handler names. FormButton::Create goes to Button2Click, Convert to Button3Click, and Font to Button1Click. FormCheck::DxfOut, Hatch and NoOutline go to CheckBox1Click, CheckBox2Click and CheckBox3Click, and NumberKeyPress goes to Edit1KeyPress. I will write each mapping as an exhaustive switch. That way a new enum value draws a compiler warning instead of silently routing to the wrong handler, and the numbered names make a mismatch easy to miss. Getting these mappings right is where the risk is.

There is a construction-order problem. MainWindow needs the events object before Application exists, and Application needs the window. The adapter therefore takes a pointer through Attach after the Application is built, as the stub already did with the form. I will move construction into a separate Run function. It builds the window, GdiGlyphSource, Win32Desktop, HostLink over the desktop, Win32AppFiles, and a PrivateProfile on SettingsFilePath(ExecutablePath()). Application gets those plus the executable path and GetACP(). Keeping this in Run leaves wWinMain with only control-class registration and the existing exception-to-MessageBox handling, so any throw during setup still gets reported. The objects are all locals in one scope, so the Application is destroyed before the window and settings objects it refers to.

One edge case is FormCreate. It has to run after Attach, or the adapter would dereference a null application_. The old code ran it through window.RunHandler. I will call application.FormCreate() directly before Show. I need to check whether RunHandler did anything beyond invoking the lambda, such as catching errors into a dialog. If it did, calling FormCreate directly changes how failures at startup surface, and the exception would reach wWinMain's catch instead. I also need to check that the window does not dispatch FormCreate or FormDestroy on its own. If it does, those handlers would run twice.

For testing, the Windows tests should drive the built executable end to end. They should press each button and toggle each check box, then confirm the matching effect. Create should write a drawing, DXF output should follow its check box, and settings should land in the file beside the executable. Non-digit keys in the number field should be rejected. A DXF drawing summary read back through the Python helper already in the tests would pin down that create and convert produce the expected figures.